The settings pane GUI tests, like the other GUI tests, call wxTheApp->Yield(true) directly wherever they need pending events processed, such as after destroying a frame or after sending a key event. They also still include the old headers for the image-size and colour-table tabs, which are being renamed. The tests should drain the event loop in one shared, consistent way and build against the renamed headers.

This test file includes "optimizer/color_table_tab_ui.h" and "optimizer/image_size_tab_ui.h". Those headers are becoming "optimizer/color_table_ui.h" and "optimizer/image_size_ui.h", and the other users of the settings dialog are switching to the new names too. So this file has to follow, or it stops compiling. I am changing only the paths. CImageSizeTab and CColorTableTab keep their class names, because the dialog code still creates them under those names.

This file yields to the event loop in three places: in TearDown after m_frame->Destroy(), after the WXK_UP key is sent to the spin control in TheSliderAndTheArrowsStayInRange, and after other->Destroy() in the profile round-trip test. Each one calls wxTheApp->Yield(true). The same line appears across the GUI test suite, so I am routing every call through qvtest::Yield() from "support/gui/event_loop.h". If the way tests pump events ever has to change (platform quirks, running more than one pass), it then changes in one place. The helper should at least do what Yield(true) does now, which is to process pending events and deferred window deletion. Otherwise the check after the key event could read a stale text value, or destroyed frames could outlive TearDown. The assertions stay as they are. The existing expectations on the 1010 text field and on the spin staying at 100 are the pins that show the behaviour did not change.